The DALI section of the simulator dock does not match the project's formatting style. Two tooltip calls, on the gateway "Add" button and on the fault-operation combo box, put long string literals on overly long lines that the formatter would lay out differently. They should be brought into line with the house style, and the tooltip text users see must stay exactly the same.

In the SimulatorDock constructor, the DALI group sets two tooltips by passing a two-part QStringLiteral straight into setToolTip. The continuation line is aligned under the opening of the literal, which pushes these lines past what the formatter accepts. The fix is to break after setToolTip's open parenthesis and indent the literal by one level, so both pieces of the concatenated string start on their own shorter lines. This matches how the same kind of usage string in ParseDaliStep is now laid out. I keep the adjacent-literal concatenation rather than merging it into one long literal or moving the text into a named constant. Either alternative would also shorten the lines, but it would touch more than layout and break with the pattern used nearby.

The edge case that matters is that the text must not change. The adjacent literals still join into the same sentence, including the trailing space before "the failure bit" and before "a colour temperature", so the tooltips read the same. No logic, object names or ranges change. No new test is needed. Any existing check of widget texts or tooltips should still pass unchanged, and the formatter check should come back clean for this file.